The application loop drops resize notifications from the window backend, so a screen saver drawing at the native size of a window a host gives it never learns the window's new size. The idle wait is also fixed at one millisecond, so the loop wakes far more often than needed. Resizes should reach the application, and the idle handler should be able to say how long to wait.

Today TApplication::Dispatch handles focus loss and the other event kinds, but the Kind enum is gaining a Resize entry whose new width and height ride in the event's x and y fields, and Dispatch does nothing with it. I'll add a case that forwards to an optional OnResize callback, guarded the same way as the other handlers so an unset callback is harmless. The saver then hooks OnResize to rebuild its picture size. Resize is probably not the only new enum case needing a check: any other switch on Kind in the project still needs a look.

WaitForMessage currently waits the constant kIdleWaitMs whenever OnIdle is set. I'll read a mutable IdleWaitMs instead, so the idle handler can set it to the time until its next piece of work. I clamp it with std::max to at least 1, because 0 would make the wait a busy spin and a negative value would mean "wait forever", stalling the idle handler. The existing timer minimum still caps the wait when a timer is due sooner. Tests should check that an injected headless resize reaches OnResize with the right size. They should also check that a zero or negative IdleWaitMs still yields a short, finite wait.